In the Qt test for forms changes, the two wheel cases, "fixed combo box: the wheel" and "tab strip: the wheel", each build and send one downward notch of the mouse wheel by hand. That is the same several lines of QWheelEvent setup copied into each lambda. This makes the table of cases hard to read, and any future fix to the event would have to be made in both places. I want each wheel case to say in one line which widget it scrolls. The wheel sent and the outcomes expected by these cases must stay exactly the same.

Today two entries in the table in EveryWayOfChangingAControlReachesTheModelOrIsPutBack construct a QWheelEvent inline and hand it to QApplication::sendEvent. One targets the QComboBox behind form.fixed and the other the QTabBar behind form.tabs. Both use the same event. The local position is 5,5 and the global position comes from mapToGlobal on the target. Pixel delta is empty, angle delta is 0,-120 (one notch down), there are no buttons or modifiers, NoScrollPhase is used, and the event is not inverted. The only difference between the two is the widget. The rest of the table uses short lambdas, so these two multi-line bodies stand out.

I plan to add a static helper, WheelDown(QWidget*), to the FormsQtChanges fixture next to the other helpers. It will build that same event against whatever widget it is given and send it. Each case then becomes a single call on t.Widget<QComboBox> or t.Widget<QTabBar>. Making it static means the lambdas, which only receive T&, can call it without an instance. That is simpler than a member that would need t. I considered a free function in the anonymous namespace, but keeping it in the fixture puts it with Settle and the other helpers. The helper needs only QWidget, because mapToGlobal is a QWidget method, and both target types convert to it.

The event must stay the same value for value, with the same point, delta, phase and inverted flag. If it changed, the combo box might move by a different step, or the tab bar might ignore it. Nothing else in this file needs to change. The existing checks remain the test: list_index() is 3 and only LogoutTime.Click fires for the combo box, and selected() is 2 and only tbsOptions.Click fires for the tab strip. Other test files are moving their QApplication setup into a shared suite base. This file may want the same treatment later, but that still needs a look.